Database and library paths can contain bytes that are not valid UTF-8. Today the settings dialog shows such a path in its text field and then reads the field's text back as the path. A path that is not valid UTF-8 can then come back changed, so applying settings may store or use a different path. The dialog should show any path readably and still return the exact bytes it was given.

Right now `SetDatabasePath` and `SetLibraryPath` push the raw string straight into the `Gtk::Entry`. `DatabasePath`, `LibraryPath` and `State()` then read `get_text()` back as the path. The entry is the only place the path lives, so whatever GTK does with bytes that are not UTF-8 decides what the dialog returns. I'll keep the path bytes in their own members, `m_databasePath` and `m_libraryPath`. The entries get `ToValidUtf8(path)` only for display. The getters will return the stored strings by const reference, and `State()` will fill `dbPathField`/`libPathField` from them, not from the fields. The setters move out of the header, since they now need the UTF-8 helper. I'm not making the displayed text the source of truth, because it is lossy.

Edge cases need care. If the user types into a path entry, the stored member does not follow, so I need to check whether those entries are editable or only filled by the button. `SetFont` should also pass the name through `ToValidUtf8`. Other displays of paths, such as the database info window and the file chooser title, need the same treatment. A test should set a path with invalid bytes, check that `DatabasePath()` and `State().dbPathField` return it byte for byte, and check that the entry shows valid UTF-8.